Saving a widget and loading it back should give the same children in the same order. Today it does not always. Widgets managed by a box layout are written in the layout's cell order rather than their child order, so their stacking changes after a round trip. Child widgets that are windows, such as a main window placed inside a plain widget, also land in the wrong place among their siblings. Only a stack's pages need their own order, because a stack raises its current page. Everything else should reload in exactly the order it was saved.

Right now `WriteChildren` reorders the children list by `LayoutOrder(widget->layout())`. That takes every widget any layout manages, in the layout's item order, so a box layout's cells are written in cell order. Qt's child order is the stacking order. For a box it need not match the cell order, so after a reload the z-order of overlapping or reparented cells comes back different. The reorder is only needed for a `QStackedLayout`. There the stack raises the current page, so child order tells us nothing about page order, and the reader has to rebuild the pages from the written order. I'll narrow the helper to the stacked case, as `PageOrder(widget)`. It takes the stack's pages through `pages->widget(i)` and leaves every other layout in plain child order.

On reading, `ReadChildren` restores order by calling `raise()` on each child widget whose parent is `widget`, in stream order. That works for ordinary children, but raising a window doesn't move it in the parent's children list. A `QMainWindow` created with a parent keeps its window flag and is such a case. To move a window to the end, I'll detach it with `setParent(nullptr, flags)` and attach it again with `setParent(widget, flags)`, keeping its `windowFlags()` so it stays a window. Reparenting hides a widget, so I record `isHidden()` first and call `show()` afterwards only if it was not hidden. Children that didn't end up under `widget` are skipped.

This relies on the children list no longer including Qt's internal helpers. That probably matters for a combo box's editor and list and a main window's internals, whose count and position vary. A test should build a form with a box layout whose child order differs from its cell order, a stack whose current page isn't the last, and a main window among other children. It should then save, reload, and compare the child order, page order, current page and window visibility.